Several of the link test files each carry their own private copy of the same setup: a link whose RS232 port is the scripted pseudo-terminal instrument, plus a settings store, an operator and, in some files, the view's objects around it. The curve-writing helper is also copied word for word into more than one file. When one copy changes, the others drift. I want one shared bench and one shared curve helper that every link test uses. The tests themselves should keep checking exactly what they check today.

Today the RS232 link tests define Rs232Fixture in an anonymous namespace. It owns a TempDir, a PtyInstrument built from a responder, a SettingsStore rooted in the temp dir, a ScriptedOperator and a CInstrumentLink. In its constructor it points the link's serial device at the instrument's slave path and calls StartUp. The identification tests carry a Bench that does exactly the same thing and adds a CollectingLog, a SessionMutex, a ShortcutBarModel, a FeatureManager and a LinkContext. Meanwhile two other test files, the GPIB bench and the simulator-parameterised transport tests, each define an identical StoreCurve. That helper sends "CALC 1", four header lines, `points` formatted data lines and ";".

The problem is pure duplication. Rs232Fixture is a strict subset of Bench, and the two StoreCurve copies are character for character the same. I'll move Bench into the shared test-support header next to PtyInstrument, under the name PtyLinkBench. I'll declare StoreCurve there too and define it in the support source file, which then needs cstdio for snprintf. I'm not keeping two structs, one narrow and one full. The extra members are cheap, and having one type is the point.

The header's new part needs includes for SettingsStore, ShortcutBar, SyncPrimitives, CInstrumentLink, FeatureManager and LinkCommands, because every member is now defined there. That makes the support header heavier for anyone including it just for TempDir. I accept that rather than splitting into a second header.

Member order matters and I'll keep it exactly as Bench had it. `dir` comes before `settings`, because settings is built from dir.Str() in the initializer list. `instrument` must exist before the constructor body reads SlavePath. The link comes after op and settings, since it binds both by reference. `features` is initialised with &bar, so bar must come first. `ctx` is last because it references link, mutex, features, bar, op and log. Destruction runs in reverse, so ctx goes first and the instrument and temp dir go last. That is the same order as today.

For the RS232 file, every `Rs232Fixture f(...)` becomes `PtyLinkBench f(...)` and I add a using-declaration. I keep WaitForBytes local, because only this file needs it. The fixture now also builds a mutex, a bar, a feature manager, a context and a log that these tests never touch. The constructor still only overrides the serial device and starts the link, so no extra bytes reach the instrument. That matters a lot here, because several tests assert exact byte counts and contents. ShutDownSaysGoodbyeWithEndOfTransmission expects Received() to be just "\x04", and the pacing test waits for 9 bytes. Nothing in FeatureManager's or ShortcutBarModel's construction should talk to the link, but I'll check that, since an unexpected query would break those assertions. The identification file swaps Bench for PtyLinkBench, drops its local struct and adds a using for it. The GPIB and simulator files drop their local StoreCurve and add `using tavrix::test::StoreCurve`. Their own benches stay as they are.

No new test is needed; the existing ones pin behaviour down. The RS232 tests cover CR stripping, the 100 ms pacing before the closing line feed, the 100-character limit, the retry count and timing, FetchTable and the EOT on shutdown. The identification and curve tests cover the rest. If all of them still pass unchanged on the shared bench, the consolidation is correct. I'll also build every test target, to catch an ODR clash from a leftover local StoreCurve or Bench in a file I haven't looked at yet.